A process that has ended but has not yet been reaped by its parent (a zombie) still counts as alive to gen_process_alive, because it still answers a signal probe. A lock whose owner has exited therefore looks held and is not treated as stale. An ended process should count as gone, whether or not it has been reaped.

Right now gen_process_alive rejects pid 0 and values above INT32_MAX. It then sends kill(pid, 0) and returns true on success or on EPERM, which means the process exists but belongs to someone else. A zombie keeps its pid until its parent waits on it, so kill still succeeds and the function says "alive". To tell a zombie apart, I keep the kill probe and then read /proc/<pid>/stat. The command name sits in parentheses and can itself contain ')' or spaces, so I find the last ')' with strrchr and take the state character two positions after it. 'Z' or 'X' means not alive.

Where /proc cannot answer I fall back to the kill result. That covers an open failure other than ENOENT, an empty read, and a missing ')' or space. If open fails with ENOENT I return false, because the process is probably gone between the two checks. The existing test gets a new step. It uses waitid with WNOWAIT so the child stays a zombie, expects false at that point, and still checks false after the real waitpid.